The search result list in the left-hand form forgets its column layout. Whenever a user widens or reorders a column, the next run shows the default widths again. Each new result page also sizes the label and count columns to fit their text, and this can shrink a column the user just made wider. The list should keep the user's column widths and order between runs. Columns should still grow when a long volume name needs it. A damaged stored layout must not break the list.

Today `CLeftForm::FillResultPage` calls `resizeColumnToContents` on every column before `kContextColumn` each time it fills a page. Whatever width the user dragged is replaced by the content width, so a column can get narrower than the user set it. Nothing keeps the header state, so every new form starts with the columns as `CreateControls` makes them. I'll save the header's `saveState()` to `QSettings` when the form is destroyed and restore it right after `CreateControls` in the constructor. The key goes in a constant, `kListColumnsKey`, so the test can clear it. `QHeaderView::restoreState` rejects a value it can't parse, so a damaged setting just leaves the defaults, and I'll skip the call when the stored value is empty. Header state covers both width and order, which is better than keeping a list of widths by hand.

The resize loop has to change so it doesn't undo what was restored. I'll note each column's width, resize it to its contents, and put the old width back if the new one is smaller. Columns can then grow for long names but never shrink below what the user chose.

The test needs `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` so it never touches the real user's settings. It should also clear the key before it starts. The test then searches and checks that the volume column, index 2, is at least as wide as the first row's text. It sets column 1 to 233, rebuilds the window, and expects 233 again. Next it stores "damaged" under the key, rebuilds, and checks there are still six columns and column 1 is no longer 233. Last, it removes the key so later tests start clean.